Every change made outside a client's transaction is committed on its own, so a turn of grouped writes or a batch pays one sync of the WAL per statement. That makes large batches slow for no gain. A thread should be able to gather its writes so that a single commit makes them all durable. A statement that fails should still be undone alone. If the whole group is lost (a cut-short change, a full disk), the caller must learn that none of it was written. A client's own transaction must keep committing by itself, and other threads must not end up inside the group.

Today the engine has one writer connection guarded by writeMutex_, a level counter transLevel_ over one real transaction, and transUndone_ for a transaction that can only roll back. TConnLease sends a statement to the writer only when it writes or when transLevel_ is above zero. Any other change autocommits, so each one costs a WAL sync. There is no way to span several statements with one commit without opening a client-level transaction.

Reusing TransBegin/TransEnd for this looks tempting, but it is wrong. A client's BEGIN would become a savepoint inside the batch, and its commit would no longer make anything durable. Every other thread's writes on the writer would also fall into the batch. So I want a separate hold tied to one thread. holder_ records the thread's id. heldOpen_ says whether its transaction has begun, and it is atomic so TConnLease can check it without the lock. heldFailed_ is guarded by writeMutex_. The transaction begins lazily at the holding thread's first change. Before every writer statement, PrepareHeld either begins it or commits it first when the statement must not run inside it. Telling a real change apart from transaction statements needs a ChangesData test that excludes BEGIN, COMMIT, SAVEPOINT and similar, since SQLite counts BEGIN IMMEDIATE as writing. The engine's own BEGIN and COMMIT go through RunOwn so that a connection's current rights or deadline do not block them. Reads by the holding thread must also go to the writer while the hold is open, so it sees its own uncommitted writes.

For edge cases: TransBegin at level zero commits the hold before BEGIN IMMEDIATE, so a client's transaction keeps its own commit. CloseDB commits the hold rather than letting closing roll it back. ReleaseWrites reports false when the commit fails, when heldFailed_ was set, or when diskFailed_ is set. When a writer statement fails, HeldStatementFailed must notice whether SQLite rolled the whole transaction back (an interrupt, or a full disk). In that case the hold fails, and later statements of the hold refuse to run instead of silently autocommitting. An ordinary failure should undo only that statement. I still need to confirm that SQLite's statement rollback covers every path we use.

Tests should pin down the following. Several writes in a hold become visible to other connections only after release. A constraint failure inside the hold leaves the other writes in place. An interrupted statement makes ReleaseWrites return false with nothing written. A client transaction begun during a hold commits the earlier held writes and then commits on its own. Another thread's write during a hold does not land in the hold's transaction. The holding thread reads its own uncommitted rows.